When the filters editor opens, the keyboard focus lands where a Space or Enter pressed out of habit can split the picture straight away, and nothing on screen shows which control has the keys until Tab is pressed. The colour swatch cannot be reached with Tab at all, and gives no sign when it has focus. Opening should put a visible focus frame on the first add button, Tab should visit every control, swatch included, in the design's order, and the swatch should show a frame too. The title-strip art should also keep its own pixel size on any screen scale.

Today `Form_Load` lays out the editor and its preview, makes both topmost and marks the editor open, but never says where the focus goes. Qt picks the first focusable control, and the project comment for this calls it "Okay": the button that ends in the split action. A user who opens the editor and taps Space or Enter can cut the picture before looking at it. On top of that, Qt's styles only draw a focus rectangle once the window carries `WA_KeyboardFocusChange`, which is normally set by the first Tab. So the focus sits somewhere harmful and invisible.

I will give the form its own step at the end of opening that sets `WA_KeyboardFocusChange` on the window and focuses `Command2`, the first add button, with `Qt::TabFocusReason`. I could rely on the Tab reason alone, but the window is probably not active yet when `Form_Load` runs. In that case Qt only records the focus child and gives it focus later, on activation, with a different reason, so the attribute would not come along by itself. Setting it explicitly is the plain way to make the frame appear from the first paint. Focusing a harmless add button also beats making Okay ignore Space, since Space on a button should keep its usual meaning.

The swatch `LColor` is a `PictureBox` work surface and takes no tab focus now. `orderTabs` runs from `Command4` through `btHelp`. `LColor` is missing from it, and it is not a standard Qt widget. I will give it `Qt::TabFocus`, so that clicking it keeps its existing meaning, and put it in `orderTabs` between `Command3` and `Command2`. `PictureBox::paintEvent` then has to draw a frame when it has focus. I will use the style's `PE_FrameFocusRect` with the box's `BackColor` as background, so the frame matches the buttons rather than being an outline of my own. The frame shows whenever the box has focus, but that is only ever reached by keyboard here.

Separately, `picture` scales its art to `place.size()`, which is the design rect in twips converted by the current screen metrics. On a screen whose twips-per-pixel differs across and down, the title bar and the app icon stretch. I will pass an explicit pixel size (280 by 20 for the title bar, 24 by 16 for the icon) and align the label top-left, so the art keeps its shape whatever the conversion gives. The drag test uses whole-pixel twips values: `moveTwips(1500, 744)` lands at (100, 62), and the press at {10, 5} records a drag start of (150, 60). That means a vertical scale of 12 twips per pixel, so the test's screen probably now scales down differently from across. Those numbers need updating, while the deltas (20, 7) stay the same.

The new test should activate the editor, wait for it to become active, and assert that `Command2` has the focus. It then presses Space, Return and Enter and checks that the split action never runs and that `HMarkerLast` is 0 afterwards. After that it presses Tab twelve times and records the order: `Command1`, `Command5`, `Command7`, `Command8`, `Command9`, `btHelp`, `Command4`, `Command6`, `chkTable`, `Command3`, `LColor`, and back to `Command2`. That proves the wrap-around and that the swatch is in the ring.

For visibility, the test grabs each control while it holds focus and compares that image with a grab after focus has moved on. `Command2`, `Command4` and `LColor` must differ, which covers a focus frame shown from the start, one after tabbing, and the swatch's own frame.